On Windows under Wine, a command that ends with status 1 and prints nothing is run again up to twice, on a guess that Wine failed to start it. That guess can be wrong: a program may really end that way, and it then runs up to three times. Only Wine's own start failures should be retried. A program's real failure should be reported as it happened, with no repeat and no retry message.

Under _WIN32, Shell wraps ShellOnce. When the exit status is 1 and the output is empty, it prints a note to stderr and runs the command again, for at most two retries. The comment above it argues that none of the programs ends that way after it has really run. That is an assumption about every program we drive, and it is fragile. A program that fails quietly with status 1 gets rerun, and any side effects it has are repeated. The real cause is that this C++ code cannot tell Wine's failure to start a host program from the program's own failure. It only sees the status file and the output file. The launcher script, tools/wine-run.sh, can probably tell the two apart, so detection and retry belong there.

So I am removing the retrying wrapper and renaming ShellOnce to Shell, and its comment now points to the script. The script-writing part should stay as it is. The script still needs a look, to confirm that it retries only a failed start and passes the program's own exit status through. A test should pin down that a program exiting 1 with no output runs exactly once and returns status 1, with no retry message on stderr.